The test bench sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Single-statement `if` and `for` bodies share a line with their condition, and some lines run past the width the rest of the code keeps to. Long assertions and call chains are wrapped by hand in differing ways. I want the whole bench (the fixture header, helpers, and the programmer, fault and target tests) brought into one uniform style, with no behaviour changes, so that diffs stay about content and nobody hand-formats again.

Right now the fixture class BenchTest writes `protected:` at column zero. Close() releases control_ and app_ with `if (x) x->Release();` on one line. StartProgrammer nests MakeCoff and MakeProgrammer calls inside EXPECT_EQ in ways that run past the column limit the rest of the file mostly respects. The test files and the helper source do the same thing: one-line loop bodies, over-long assertions, and a hand-indented INSTANTIATE_TEST_SUITE_P. Nothing is broken. The style has just drifted because each author wrapped things their own way.

I don't want to fix these by hand, because that would just produce another personal style. I'd rather apply the formatter's rules consistently across every bench file. Under those rules, access specifiers get a two-space indent and single-statement bodies of `if` go on their own line. Some short `for` loops, like the byte loop in PutU32, stay on one line. Long calls break at the first argument that fits, or after the opening parenthesis when nothing fits. The result is purely whitespace and line breaks. No token, argument or order changes, so Close() still releases control_ before app_ and then nulls both. The record layout written by PutU32 is untouched.

The main risk is accidentally changing meaning while rewrapping the nested MakeCoff initialiser lists, so I'll compare token streams rather than trust my eyes. There's no new behaviour to test. The existing programmer, fault and target suites should build and pass unchanged, and that is the check that the reformat is cosmetic.